The test meant to prove that the example file is written back byte for byte does not really test that. It runs the tool with the shared test defaults, which probably override the file's own start date. It should keep the file's values and fix only the display format. Separately, the single-statement assertions under an unbraced `if` need braces.

ExampleFileIsWrittenBackByteForByte builds its arguments through With, the helper the other cases use. From its role, With probably adds fixed options such as a start date so results are reproducible. For a round-trip check that is wrong: the start date has to be the one stored in kExample, or the output is no longer guaranteed to equal ReadFileBytes(kExample). Only the locale-dependent formatting needs pinning. So I will call RunTool directly with the example, "--document conditions", "--decimal-separator ." and "--date-separator /". I will add a comment saying the start date is the file's own. Bypassing With only here keeps every other test unchanged. The test should still assert exit status 0, reporting err on failure, and exact equality with the file bytes.

In MatchesTheOutcome, EXPECT_EQ sits under a bare `if`. The gtest macros probably expand to their own if/else, which can draw an ambiguous-else warning, so I will add braces. The same pattern appears in another test file and gets the same fix.